Today the game database bounds only how much work a single SQL statement may do. The command engine has no way to learn how much database work a whole command has caused across all the statements it runs. A command that runs many short statements can pile up unbounded work and still pass every per-statement bound. The command's work record should also count the database work its statements do, so that a command is bounded as a whole and the count can be reported afterwards. The per-statement limit must keep working exactly as before.

Right now the connection registers a progress handler every thousand VM instructions, and it passes the handler a plain counter, workChecks_. onWorkCheck increments that counter and aborts once it passes mostWorkChecks. onStatementStart resets it to zero when a top-level statement starts, but not for trigger text beginning with "--". That counter belongs to one statement only. Nothing outside the database can see how much work has been done in total.

I want to replace the single counter with a small struct that holds the per-statement count plus an optional pointer to an outside meter. The handler bumps the meter when one is set and then applies the unchanged per-statement test. The statement-start callback resets only the statement field, so the meter keeps adding up across statements. A pointer that the caller sets and clears fits better than a second counter that the database owns. The command layer already has its own record, TCommandWork, which can take a SqlWork field. It can point the meter at that field for the length of a command and unhook it afterwards, and it can apply its own bound there. Since the struct is a member of Database and the handler is registered with its address on every open, the meter survives a close and reopen. The interval moves to the header as WorkCheckInstructions, so callers can turn meter counts back into instructions.

Edge cases: a statement shorter than the interval never triggers the handler and adds nothing to the meter. That belongs in the documentation, not in a fix. The meter has to outlive the charging, and the caller must clear it. Tests should pin down three things: the meter climbs over several short statements that each stay under the per-statement limit, the meter does not reset between statements, and the per-statement abort still fires as before.